The corruption tests build the same exact sheet again and again. Each test starts from a fresh copy of a sheet's .map lines, and working out those lines, which means taking every pixel back to latitude and longitude through the projection, is repeated for every case. This makes the test suite slow. Each distinct sheet and layout should be worked out only once, while every test still gets its own unchanged copy to corrupt.

Right now ExactSheet builds a TMapProjection for the sheet. For each pixel it takes the plane position back to latitude and longitude, formats degrees and minutes along with the grid words, and returns MapLines. The comment in the new code says the corruption tests start from each sheet many times, so the same projection work is repeated for identical inputs. I will rename the existing body to MakeExactSheet. ExactSheet becomes a thin wrapper that keeps a function-local static map, keyed on the sheet's Name and the number of pixels, and fills an entry the first time it is asked for. It returns the vector by value, so a test that corrupts its lines cannot alter the cached copy.

Using the pixel count in the key assumes that Layout gives the same pixels for a given sheet and count. That is probably true, since Layout takes only the sheet and the count, but I should check it. The key also assumes that sheet names are unique across the tests. An empty result looks like "not yet made" and would just be rebuilt, which is harmless. I need std::map, so I add the include. No call sites change. The existing tests should pass exactly as before.